The image preview only recognises older formats (JPG, PNG, GIF, BMP and the like). Pictures from current phones and cameras, such as HEIC/HEIF, AVIF, WebP, JPEG XL and Canon CR3, are never treated as previewable. They should be, in whatever letter case they appear on the volume, because files hold them as ".heic", ".HEIC" and ".Heic" alike.

Today IsPreviewableImage checks the extension against kPreviewableImages, a list that apparently holds each extension all-upper or all-lower, so mixed case is refused. That is the documented behaviour for the old formats, and the existing test pins it down, so I leave that list and its rule alone. For the newer formats I add a second, upper-case-only table and compare against an upper-cased copy of the extension (AsciiUpperCopy), which accepts any case. That is simpler than listing every case variant, and it does not loosen the old rule. The header comment has to describe both rules.

The test should accept ".HEIC", ".heic", ".Heic", ".WebP", ".Cr3" and the other forms. It should also refuse near misses: a missing dot ("HEIC"), a trailing dot (".HEIC."), prefixes (".HEI", ".jx") and extended names (".CR2x", ".webpx"). The match must be exact after case folding, not a prefix match. Whether the decoder can actually read these formats probably needs a look in the thumbnail loader.